Product names whose first word ends in a dot, such as "Dr. Fuzz" or "Mr. Crunch Drive", are refused today, so those products can never be installed. They should work, and "Dr." should name one folder on every use. Letting trailing dots through must not let "Models." or "PwrCabs.." reach the shared folders, or let a product word take the program's internal "_vornel" folders. Uninstalling must also keep the shared Models folder while any product folder is left in the brand folder, including one installed from another account.

At present product_word refuses a first word that ends in a dot. That rule also blocks "Models." and "PwrCabs..", which Windows would open as the shared folders. If I simply stop refusing trailing dots, those names slip through. So the shared-folder check has to compare the name as Windows opens it: trailing dots and spaces dropped, any letter case. It should also cover the internal folders that start with "_vornel". A word made only of dots must stay refused, since nothing is left once the dots go; "..." needs a test next to "." and "..". Device names must still be refused when written with a dot, as in "Con.", and so must "Taldorvine:".

The same list is needed where the uninstall decides whether Models is still in use. Today that check looks only at the products the current account lists, so it can delete Models while another account's product still uses it. I will declare one function, names_a_shared_folder, and use it in both places. any_product_folder_left then scans the brand folder directly. A name that cannot be given as narrow text is none of the shared folders, so it counts as a product folder. Tests should pin that "Dr. Fuzz" maps to the "Dr." folder and that the refused and kept word lists hold. They should also check that a listed unusable name shows only NO_FOLDER_NAME_LINE, with no buttons and no folder queries, while uninstalling everything stays possible.